The wrapper around the file-open dialog is called CommonDialog, and the progress-bar helper shares its name with the Qt widget it drives. Neither name says what the class does, so tests and callers are harder to read. Both should have names that match their jobs, with no change in behaviour.

The window test fixture hooks into the dialog in SetUp. It installs a message box responder, then passes CommonDialog::SetResponder a lambda that records the offered nameFilters, increments dialogsShown and returns dialogAnswer. TearDown clears both responders, resets the window, flushes deferred deletes and checks that no top-level widget is left. The only thing wrong is the name: "common dialog" suggests a general dialog facility, but the class only asks for a file to open. I'm renaming it to OpenFileDialog rather than adding an alias. An alias would keep two names in circulation.

The fixture's logic stays exactly as it is. Only the include and the two SetResponder calls change, and the include list stays alphabetical. Every other user of the class needs the same edit: the bench runner, the text-file import tests, the InputWindow header and the widget tests. In that header I'm renaming ProgressBar to ProgressThrottle at the same time, and its accessor becomes Progress(). The member winCommon_ can keep its name for now. The existing tests should pass with only the renames, because they pin the responder path and the NameFilters ordering. I'm also adding a resize test for the throttle. It checks that the maximum follows the widget's pixel width, and that a value at a quarter of the old maximum stays at a quarter of the new one.